When a disease-matching change batch (an upload or a deletion of disease matches) is left open in the transaction journal, only this window, when it scans, can close it once the matching log no longer holds its diseases. Other readers of the journal, such as the list shown at start-up, leave it unresolved. The check also ignores the insurance class, so one class's batch stays open while another class's log still holds the same diseases. Batches should be proved settled within their own class, and that proof should count wherever the journal's open entries are read.

Today closeSettledBatches rescans the journal and keeps entries whose `what` is one of the window's two intent strings. It parses the comma-separated disease IDs with vb::parseNumber and builds a Count(*) query on 医保对照日志 with the IDs pasted into the SQL. If no row is left, it completes the entry with settledOutcome. All of this lives in the window, so the proof only runs when the window does. The intent written by sendBatch carries the diseases but not 险类_, so the query cannot narrow to the class. A batch then stays open whenever any class still logs one of its diseases.

I want the proof in a small unit of its own that registers itself with the journal for both intent kinds through journal::setProof. That way any code that reads the journal and honours registered proofs can close these batches with the same test as the window, and the item-match test changes suggest start-up does. The intent strings move there as shared constants. The window's kInsertIntent and kDeleteIntent then come from those constants, so the journal key and the window agree. They are probably the same text as before, but I should confirm that, because the window's old entries must still match. sendBatch now also records the insurance class on the intent. closeSettledBatches keeps its loop and its catch, and calls the shared check for each change batch. settledOutcome returns the shared outcome text.

I could have left the parsing and query in the window and called them from start-up some other way, but a registered proof keeps the host from knowing about disease matching at all. The query also becomes a bound parameter list rather than IDs pasted into the SQL.

Edge cases. Entries written before this change have insuranceClass 0. For those I drop the class filter, so they stay open while any class holds their diseases, which is the old behaviour. Torn entries, a non-numeric ID, and an empty list all return no outcome, as before. An empty recordset still counts as not settled. The shared check also returns nothing when gcnOracle is unset, which the old code did not do; I need to check that this is intended for this window. A database error still skips the entry. A batch still in flight at another desk is left for a later reading of the log, and I note that in the comment.

Tests should pin these down: a batch is closed when its own class's log is empty, even though another class still lists the diseases. A classless entry stays open while any class holds them. Start-up closes a settled disease batch without the window being opened. Malformed details are left listed.